The VNC display view draws its notice icons and its "display unavailable" symbol once, using the palette colour and device pixel ratio at construction time. If the system switches between light and dark appearance, or the window moves to a screen with a different scale, the icons keep the old colour and sharpness. They should follow those changes as they happen.

Right now `vncDisplayViewIcon` and the unavailable-page icon in the `VNCDisplayView` constructor both call `hvSymbolPixmap` once. That bakes the resolved colour and `devicePixelRatioF()` into a fixed pixmap: the placeholder-text colour for the unavailable icon, and the caller's `QColor` for the notice icons. Nothing redraws those pixmaps when the palette or screen changes, so a theme flip or a move to a different-scale screen leaves them stale. The icons module is getting `hvShowSymbol`, which attaches the symbol to a `QLabel` and redraws it when needed. It also gets `hvSymbolColor`, which describes the colour instead of fixing it. I'm moving this file to those, and other views are moving the same way.

For the unavailable icon, I pass `QPalette::PlaceholderText` as the role, so it is looked up again from the current palette. `vncDisplayViewIcon` receives a concrete `QColor`, so I wrap it in `HvDynamicColor`, as the file-drop overlay does. How that type treats the colour across appearances probably needs a look. `setFixedSize` and the layout stay as they are. A test should check that, after a palette change or DPR change, the label shows a pixmap in the new colour at the new ratio.